The command line can only stake the slope's toe at a single elevation. It has no way to give the slope a top, the two slope ratios, fill layers, or a printout of the quantities. The window's "锥坡高程" dialog does all of this, so scripted runs cannot produce the top line, the layer lines, the surface in .xml/.dxf, or the fill and area figures. I want command-line options for these: --top, --slope, --layers and --quantities. Combinations that cannot work should be refused up front, with a usage error and nothing written.

Today, parseArguments walks the kOptions table from left to right, and each entry's lambda fills in a Request. After the pass it checks options against each other: the parameter file against texts, then --measured with an -o ending that writesCheck does not accept. Request has nowhere to hold a slope height. The runner always hands makeExportRequest the rows and the outline only, so the height machinery the window uses through TypedHeights and makeHeights never runs from the command line.

I'll add four table entries. --top takes H, --slope takes M,N, --layers takes T, and --quantities is a plain switch. They store the typed texts in request.heights and set request.quantities. The number checks stay with makeHeights, which the export path already calls. That way the command line and the window refuse the same values with the same messages, and I don't write a second parser here. Two shape checks have to happen in the parser, though. A blank or whitespace-only --top would be stored as empty, and empty top means "no heights", so the option would quietly do nothing. I refuse that as TopNotNumber. --slope has to split into two texts, so anything without exactly one comma, or with the comma at either end, is refused as SlopeNotPositive carrying the whole value. The header's example "1.5" should pin this down.

The cross-option rules go into a new heightsProblem. It runs right after the ParamsWithTexts check and before the --measured/-o check. Without --top, each of --slope, --layers and --quantities is meaningless. I report the first one given, in that fixed order, as HeightOptionWithoutTop with the option's name. Refusing is better than ignoring: a user who typed --quantities and got rows back would not know why. With --top, --measured is refused, because the check compares measured toe points and has no notion of a top. --layers needs somewhere to put names like PREFIXk-n. With no -o the rows go to standard output, and list formats like .txt hold only rows, so I refuse unless namesPoints(format) holds. The message carries "stdout" or the path. The export side should probably keep its own LayersInListRows guard for the window's sake.

The runner has to change too. It passes request.heights and a run record with the texts, selection, rows and outline into makeExportRequest. After a successful save it prints the quantities when asked and when heights exist. --quantities without -o should print the quantities in place of the rows, which needs a separate path through makeHeights with no surface. The Request header gains the fields and example comments, and the usage text explains the geometry: at height z above the toe, the line has semi-axes a − M·z and b − N·z. It also states where the lines go and when the quantities print. Exit status 2 now also covers heights that are refused.

Edge cases to watch: --layers is stored unchecked, so a blank or non-positive thickness must be caught later by makeHeights. I'll need to check that it does. --slope with only --top and no ratio defaults to a true cone, so an empty longSlope has to mean "not given" and not "invalid". Since heightsProblem runs before the writesCheck rule, --top with --measured and a bad ending reports the heights problem first.

Tests should pin down: --slope, --layers and --quantities each without --top, giving HeightOptionWithoutTop with the right option name; --top "  " giving TopNotNumber; --slope values "1.5", ",1", "1," and "1,2,3" each giving SlopeNotPositive with the value as typed; --top with --measured giving HeightsWithMeasured; --layers with -o a.txt and with no -o giving LayersInListRows naming the path or "stdout"; and a valid --top with --slope and --layers to a point file passing with the texts stored as typed.